The competition-run window shows its Web live-results controls, but they do nothing today. The upload-target choice on the first page ("アップしない" / "Web") is greyed out, and the "Web 速報" group on the settings page is an empty, disabled box. Operators cannot choose whether results go to the web, cannot turn on real-time upload, and cannot post a notice or pick a class to publish. These controls should work and should stay consistent wherever they appear, so that live results can actually be published during a meet.

Right now the first page builds a disabled group box holding two radio buttons, with "Web" checked only for show. The settings page places a disabled, empty "Web 速報" box in the grid at row 3, column 2. Neither control is tied to any state. The web commands, which handle upload target, real-time flag, notice text, class selection and the base URL, are separate logic. The window needs to own that logic together with an HTTP client and wire the widgets to it. I'll hold both as members, constructed with the app state, data module and dialog, and seed its base URL from the app settings.

There are two target selectors, one on each page, and they must agree. I'll build both with one helper, giving each a button group with ids 0 and 1. Each starts checked from the current upload target and forwards clicks to the logic's RGwebClick, so neither selector keeps its own copy of the choice. The same goes for the two real-time checkboxes. The settings page gets its own builder for the web group: the second selector and checkbox, the notice memo, the base-URL and class widgets, a browser view, and the action buttons. The header therefore needs members for all of these, so tests can reach them, plus the new helper declarations.

Edge cases: choosing "アップしない" from the settings page must clear real-time, check button 0 on the first page too, and hide the first page's checkbox. Clearing the notice has to empty the memo. The class list has to be read when the window is shown, not when it is built. The test should pin each of these down, including the default target of 1 and the chosen class after classes are inserted.